The test that ends a `measure` run with a signal after its editor opens relies on measuring a minute-long WAV file and hoping the signal arrives before the measure finishes. On a fast machine the measure can end first. The signal then hits a finished run, the expected exit status is wrong, and the run leaves a snapshot behind that the test has to delete. The test should make sure the measure is still running when each signal is sent, without depending on how fast it reads, so it stops being flaky.

Right now the test writes a 2,880,000-sample mono WAV at 48000 Hz, which is a minute of audio. It starts `measure` on that file with `--block 1` and a snapshot, waits for the "started a virtual display (Xvfb) on " message, and then sends each of SIGTERM, SIGINT, SIGPIPE, SIGQUIT and SIGUSR1. The only thing holding the measure open is the file's length, so this is a race. The test even removes editor.png after each pass, with a comment saying it was written by a measure that was not ended. That admits the run sometimes completes before the signal arrives.

To take timing out of it, I want input that cannot run out before the signal. I'll have the program read from a pipe I create with pipe2 and O_CLOEXEC, passed in as `setup.input` and named as `/dev/stdin` on the command line. Before starting, I fill the pipe with the head of a real WAV file and keep the write end open. The measure gets a valid header and some audio, then blocks waiting for more, so it is certainly still measuring when `kill` arrives. I close my copy of the read end right after the start. I close the write end only after FinishProgram, so EOF can never come early. Slowing the program down or choosing a bigger file would only widen the race; an open pipe closes it.

The prefix has to be big enough for whatever measure reads up front before it opens the editor. I'm taking 512 KiB (`512 << 10`), which I believe is more than its first look, though the exact read size in measure is worth a check. A default pipe buffer is too small for that, so I raise it with F_SETPIPE_SZ and assert the new size is at least the prefix. Then a single `write` puts the whole prefix in without blocking. The source WAV only needs to be longer than the prefix, so 480000 samples is plenty. Because the descriptors are close-on-exec, the program keeps only the read end it was given as stdin, and never holds the write end that would keep its own pipe open.

Since no measure can now finish, the clean-up line for editor.png has to go. The assertion that the folder names match the earlier listing then also proves no snapshot or temporary file is left. The rest still holds: the exit status is 128 + signal and every Xvfb child ends.